When the run is ended by a signal, for example Ctrl-C, the progress line stays on the terminal. The shell prompt or any closing message then lands in the middle of stale progress text. The line is only ever erased on a normal finish.

The line should also be taken back when a signal is about to end the process, and nothing should be drawn after that. A further problem is that the line always relies on escape sequences. On a terminal that declares itself dumb (TERM=dumb), those sequences show up as garbage. On such a terminal the line should be drawn and erased with carriage returns and blanks only.

Today draw_locked builds one buffer: a carriage return, the formatted text cut to one less than the terminal width, and the clear-to-end escape. It compares that buffer with drawn_, which holds the whole line including its sequences, and skips the write if nothing changed. erase_locked writes a carriage return followed by the clear sequence. None of this can be reached from a signal handler. The line lives in an object guarded by a mutex, and a handler may not lock a mutex. Nothing records what the terminal shows in a place a handler could read. So when the process dies on a signal, the line stays where it is.

I want a free function, take_back_progress_line, that a signal handler can call. It may only touch lock-free atomics and plain file-scope storage. It may call only write and nanosleep. The file-scope state holds the terminal descriptor, a prepared erase sequence with its length, and a state word: nothing_drawn, line_drawn, line_changing or run_ended. Every write to the terminal goes through one routine, put_on_terminal. That routine blocks all signals on its thread with pthread_sigmask, so a handler on that same thread never interrupts a half-written line. It then moves the state to line_changing with a compare-exchange, writes the line, prepares the matching erase bytes, and publishes line_drawn or nothing_drawn. If the state is already run_ended, it writes nothing. That is how drawing stops for good after a signal.

A handler may also run on another thread while a draw is under way. In that case it polls in short sleeps, draw_waits times at draw_wait_nanoseconds each. It then takes the state to run_ended with a compare-exchange, and writes the erase bytes if a line was drawn or still changing. I bound the wait because a terminal whose output is stopped (Ctrl-S) could block the writer forever. If the wait runs out while the line is still changing, the erase is written anyway. The line might not be erased perfectly in that case, but the handler never hangs. Taking a lock from the handler is not an option, so this bounded hand-off is the simplest correct scheme. I assert that the atomic int is always lock-free.

For a dumb terminal I read TERM in start and remember is_dumb_. Without the clear escape, a shorter text cannot hide the longer one drawn before it. So drawn_ now holds only the text, and drawn_length_ counts text columns. A redraw pads with blanks over the rest of the previous text. Erasing becomes a carriage return, blanks over the drawn columns, and another carriage return. form_erase builds either form, and both erase_locked and the signal path use it.

The buffer size changes too. The worst case is a carriage return, up to progress_text_bytes of text, up to as many blanks again, and one closing byte, which gives 2 * progress_text_bytes + 2. In the header, progress_text_bytes now describes only the text, drawn_ shrinks to progress_text_bytes, and the header comments need updating. start resets the state to nothing_drawn so that a later run can draw again. The signal handlers themselves, wherever they are installed, still need to call take_back_progress_line before the process ends. I still need to check that this happens.

Tests should pin down several things. With TERM=dumb, no escape byte is written. A shorter redraw is padded with exactly the missing blanks. The erase is carriage return, blanks, carriage return. After take_back_progress_line the erase bytes are written once, and later draw or erase calls write nothing. With no line drawn the function writes nothing. A repeated identical text produces no write.